Focusing an item whose image path names a FIFO with no writer hangs the image pane, because loading waits for a writer that never comes. Such a path should show as an empty pane at once, the same as an undecodable file, with no message.

Today ShowImage hands the path string to image_.LoadFile, which opens the file itself. On a FIFO that open blocks until something writes, so the window freezes. Undecodable files already show only the background under a wxLogNull, and a FIFO or device should behave the same way. The shared file-reading helper ReadFileBytes in core/base/file_io.h probably reads special files without waiting for a writer. I still need to check how it handles a FIFO with no writer. If it does, I can read the bytes through it and feed them to wxImage via a wxMemoryInputStream. When it returns nullopt, I simply skip the load, so no image is shown. That keeps the "no image, no message" path unchanged.

I prefer this over checking the file type first with stat. A stat check followed by LoadFile still races, and it duplicates rules the helper already holds. The PNG handler include stays as it is. The test should make a FIFO named like an image, focus it, and expect HasImage to be false with nothing asked. The call must return promptly rather than block the test.